The fuzz harness that feeds STANDARD.COL through a worksheet session still drives the simulated sheet with the old input-method names. The input API on the fuzz platform is being renamed, and this harness needs to follow so the fuzz targets keep building and exercise the same keystroke script.

Right now the harness writes the fuzz bytes into STANDARD.COL and builds a FuzzPlatform. It scripts the session with keys() for text strings and key() for single special keys such as qm::key::right and qm::key::esc. Then it calls run_worksheet and puts the shipped file back with restore_shipped. The two names differ by one letter, so it is easy to call the wrong one. The platform's input methods are being renamed: type() for strings, press() for single keys. This harness is one of the callers that has to move over, and other fuzz targets that use the old names probably need the same update.

I'm only renaming the calls. The script stays exactly the same: the "=12\r\"label\r" entry, the right arrow, the slash, escape, and ">B5\r". That keeps coverage identical. I'll leave the old names out rather than keep them as aliases, so the compiler finds any caller I missed. The test is simply that the target builds and runs the same sequence without crashing.